Today the code carries several separate "value or failure" types. Engine calls answer with EngineResult<T>, saves answer with SaveResult, and adding a group answers with Saved<T>. Each one has its own spelling: ok() against .result.ok(), message() against error(), value() against .value. Every caller has to remember which shape it has, and code that passes a failure along has to convert it by hand. What I want is one shared outcome type across the engine, the stores and the file writes, read the same way everywhere. The behaviour and the error texts the user sees must stay as they are.

Right now Workspace::send takes a callback of EngineResult<T>. Every caller (loadAll, loadSchemas, loadObjects, switchDatabase, openFunction) checks reply.ok() and then reads reply.value() or reply.error().errorDescription(). The save paths work differently. updateStored reads a SaveResult from store().upsert and calls message(). saveQueries builds SaveResult::success() or SaveResult::failure(...) and chains AtomicFile::makeFolder with AtomicFile::write through saved.ok(). So a single file already speaks two dialects of the same idea. In other places ConnectionFormModel::createGroup gets a third one, Saved<ConnectionGroup>, with a nested result and value.

The root cause is that each layer grew its own little result class. I'm replacing all of them with one Expected<T, E>. Engine calls become Expected<T, EngineError>, and saves become Expected<void, QString>. I'm choosing an interface shaped like std::expected, with has_value(), value(), error(), operator bool and an Unexpected wrapper for failures. That choice means the code reads the same as the standard type and could move to it later. Another option is to keep EngineResult and make SaveResult an alias of it, but that would still leave ok() and message() as names that differ from everything else. EngineConnection already needs a helper alias for its callback type, so I'm declaring EngineCallback<T> there as a std::function over Expected<T, EngineError>.

In this file, the send template and the answer lambda now take Expected<T, EngineError>, and each reply handler switches ok() to has_value(). updateStored binds the upsert result as Expected<void, QString> and emits saveFailed(saved.error()). saveQueries changes its signature to std::function<void(const Expected<void, QString>&)>. Success becomes a default-constructed Expected<void, QString>(). The failure case, where the queries file was not read, becomes Unexpected(tr(...)) with the Danish message unchanged. The background write keeps its order: makeFolder runs first, and write runs only if the folder succeeded. That order matters because a folder that cannot be made is the real reason for the failure. The MainThread::post lambda then emits saveFailed, and emits queriesNotSaved only when nobody is waiting, both with saved.error().

Some edge cases need care. Expected<void, QString> has to be default-constructible as a success. It also has to be copy-assignable, because saved is reassigned after makeFolder and copied into the posted lambda. Implicit conversion from Unexpected<QString> into the answer parameter must compile. The engine decoding path in requestAs needs an Unexpected to be built from an EngineError and from std::move(raw).error(). It also needs a plain T to be returned implicitly as a value.

Outside this file, everything else that reads the old types has to move as well. That includes TableBrowser's column, page and count replies, browserError returning Unexpected<EngineError>, ConnectionFormModel's server_info test, storeRecord and createGroup (reading group->id), AtomicFile, the store's upsert and addGroup, and EngineDecoder's decode, which now returns Expected<T, QString>. Once nothing includes EngineResult.h any more, I can delete it along with SaveResult and Saved. I still need to grep for any remaining users.

Tests should cover the Expected type itself. A default void Expected has a value. Unexpected carries the error. Copying and assigning keep their state. value() and error() return what was stored. For behaviour, saveQueries should still answer with the unreadable-file message when queriesRead_ is false and there are texts to save. It should answer with success when the text is empty or unchanged. It should report the folder error rather than the write error when the folder cannot be made. Engine replies that fail should still set the objects error from errorDescription().